The workspace knowledge status shown in the UI can go backwards. The initial status snapshot's answer can arrive after a newer status event and overwrite it with stale progress. The UI should always show the index's latest status, whatever order the updates arrive in.

Right now `refreshStatusSnapshot` awaits `client->status()`. If the generation and client still match, it emits the UI state. Separately, `onKnowledgeStatus` emits every pushed event that gets past its early return, with no check on order. The coroutine holding the snapshot answer resumes only after the events queued behind it have been delivered. So an older snapshot can land after a newer event and win. Checking generation and client doesn't help, because both belong to the same session.

Both the status answer and the events carry an `order` from the index. I'll keep the last applied order in the manager. Each path then applies a status only if its order is strictly greater, and records it when it does. Ordering by arrival time or by a local timestamp would reproduce the same race, so the index's own order has to decide. The counter must reset to 0 in `switchToInternal` when a new client starts, or the first statuses from a fresh index would be dropped. An equal order counts as a duplicate and is ignored. I assume the index's orders start above 0, but that needs a look. A test should deliver event order N and then snapshot order N−1, and assert the UI keeps N. It should also cover a workspace switch.